The engine tests leave two behaviours unguarded. The first is a filter given while a table is closed. That covers setting the filter and switching it on in either order, changing the filter between two opens, and switching it off while closed. In every case the table should show exactly the filtered rows once it opens, and its record count should agree with what navigation walks through. The second is a row another session posts into a table I already have open. It should show up in RecordCount as soon as First or Last reaches it, not only later.

The existing FilterOnFieldValues test works on an open table. It sets a filter, checks RecordCount, checks that an unknown field throws EDBEngineError, and switches the filter off again. Nothing covers a filter stated before Open, or one changed while the table is closed between two opens. The Open path has to pick up whatever filter state is pending. If it reads the expression but ignores the filtered flag, or the reverse, the result depends on call order, and no test would catch it. I'd rather fix this in a test than trust it. I can't say from here whether the engine handles it fully. If one of these cases fails, the Open and Close paths need a look.

I'll write it as one table-driven test with four rows. Each row holds a closure that works on a fresh closed table and the list of Ids it should yield. The rows are: filter then filtered, filtered then filter, changed between two opens, and switched off while closed. The last two rows open and close inside the closure, so a stale filter from the first open would show. A std::function member keeps the rows compact, which means including functional. I'll fill ten rows with Grp set to i % 2 and Score set to i, so the expected sets are easy to read off. For example, Grp = 1 and Score > 4 gives 5, 7 and 9. Every row also checks that RecordCount equals the size of its expected Id list. A count kept from the unfiltered state, or from the previous open, is exactly the kind of mismatch this should catch.

The second gap is another session. TSession "other" is configured through the same place. My table adds two rows and counts 2. Then the other session posts a third. After First, my count should be 3 and the walk should give 1, 2, 3. A fourth post is only reached through Last. The check is that the current Id is 4 and the count is 4 right away. So the count must follow what navigation has seen, not a value cached when the table opened. I'm pinning the moment navigation reads the new row, not some looser "eventually", because a cached count that updates lazily is the likely way this breaks.

The Last step is deliberate. It catches a count that refreshes only on First, or only when a full walk finishes. I'm not asserting anything about the count before navigation. Whether it updates without navigation is left open.

Both tests run under TEST_P, so every backend the Engine fixture is instantiated with has to meet them. This matters alongside the permission and multi-account helper work in the other test files.